If the configured opening book path points at a FIFO, a device or anything else that is not a regular file, the book lookup can block the engine thread indefinitely. Book lookups should read regular files only and treat anything else as having no book entries, so the engine never hangs.

Right now OpeningBook::lookup opens the path with std::fopen in "rb" mode and hands the stream to Reader. fopen opens whatever the path names. If the path is a FIFO with no writer, the open itself can block, and a device may never signal end of file. That is why a bad book path can stall the engine thread. The project already has openRegularFile, which the PGN input, the book CLI lookup and the settings store are being moved onto. I want the same check here and not a stat-then-fopen pair, because I expect openRegularFile to verify the descriptor it actually opened, so nothing can swap the file between a check and the open.

The Reader still needs a FILE*, so I wrap the descriptor with fdopen and keep the existing FileCloser. If fdopen fails, the descriptor does not belong to any stream yet, so I close it myself. Any failure still returns the empty m_results, as a missing file does today. I may need to add the fcntl and unistd headers. A test should point the lookup at a FIFO and at a directory and confirm that it returns promptly with no entries, and confirm that a regular book file still gives the same results.